keepReply saves only the first 8 bytes of a reply as the error reply, and nothing says why that count. The Outcome::Refuse comment also blurs which lines get ended. Both should be documented so maintainers don't "fix" either, with no change in behaviour.

Right now keepReply hands config_->setErrorReply the hex of the first 8 bytes of the reply, formatted with "%.2X", and only when config_ is not null. The count is deliberate: those bytes cover the status prefix and what follows it, which is enough to tell one reply from another. Without a note, the 8 looks arbitrary and invites someone to widen it to the full reply or narrow it to the status. So I want a one-line comment stating that intent. I'd rather comment than pull the 8 into a named constant, because this is its only use and a name would say less than the sentence. The "Long operations" divider also runs longer than it needs to, so I'm trimming it while I'm in the file.

In the same pass I'm rewording the Outcome::Refuse comment. It should say that both the log line (TRACELEVEL 0) and the console's progress line are ended before the message, instead of the vaguer "break the console line". Nothing executable changes: the null check, the byte count and the format all stay the same. So there is no new behaviour to test beyond confirming that the build is unchanged. An existing test of the saved error reply's length and contents, if there is one, should still pass as is.